The debugger cannot show the call stack of scripts that bytecode calls. A script called from bytecode lays a call-frame record below its arguments, but the debugger has no way to walk those records and show each caller's code, position, self and other, arguments and locals. Debugging recursive or nested calls therefore shows only the innermost frame. The call stack should be readable level by level, with the frame's outermost empty record as the clear end. Recursive script calls in the release loop, whose call and return steps now sit among the fused steps, must not get slower as a result.

This header defines the call-frame record, VMCallRecord, which keeps the caller's frame state and, as its try head, the callee frame's innermost try. Beside it are the two halves of a call: entering the callee, which VM_GiveLocals serves, and restoring the caller through VM_RestoreCaller. The call handlers in calls.cpp and the release loop's call and return steps use them, so both paths lay out and read a record the same way. The loop's steps now live in fused_steps.h, so the header comment and the includes need to follow that. function_objects.h has also moved under vm/objects/. I will probably also need core/values/script.h for the types the new declarations use.

For the debugger I want one reader that sits next to the record's definition, so the debugger does not decode the record's fields or layout itself. I will declare a small plain struct with the caller's code pointer, pc, self, other, locals, argument pointer and argc, plus a function that fills it from the record at a given frame address. I will implement that function in calls.cpp, where the record is already written. The empty record that VM::Exec lays is all zero and has no code, so the reader returns false for it. That gives the debugger a clean stop condition at the outermost level. Handing over a copy instead of the record itself lets the record's layout change without touching the debugger.

VM_GiveLocals is now called from fused steps that sit in an anonymous namespace in release_loop.cpp. The comment there says the compiler declined to inline shared inline functions, so I will force it with always_inline. Tests should cover three things. The reader should return each field correctly for a nested call. It should return false at the outermost record. The existing fused-step tests should still give the same results as the general path.